The picture tool takes UTF-8 source text, but when a `bmp` or `tga` line names a Korean file, it writes that name as UTF-8 bytes. The game looks up its files by code page 949 names, so it never finds those pictures. Names must be written the way the game spells them, and a name that code page 949 cannot hold must stop the build with a clear message. We also need a way to save the canvas as a 256-colour paletted bitmap, with no alpha, for pictures the game expects in that form.

Today `PictureParser::SaveBmp` pushes a `DataFile` named exactly `words[1]`. For the alpha variant it builds the `a_` name by splitting that same string at its last slash. `SaveTga` also uses `words[1]` as it is. The source lines are UTF-8, so any Hangul in a name arrives as UTF-8 bytes. The game spells its file names in code page 949, so those names never match. The map side of the tooling is moving in the same direction: it converts model names, node names and the script to code page 949 where it writes them, and stops converting the whole source up front. The picture parser should convert at the point where a name leaves the tool too.

I'll add a small private helper, `GameName`, that calls `platform::Utf8ToCp949` and turns a failure into `Fail` with a message saying the name has a character code page 949 lacks. Both save paths get the name through it. I'm choosing this over converting the whole picture source first. Text drawn on the canvas is probably rendered from UTF-8 with the sample fonts, so converting everything would break text lines. Only the output file names need the game's spelling.

In `SaveBmp` I convert before any pixel work, so a bad name fails at once. The `a_` alpha name is then built from the converted string. Splitting on '/' after conversion should still be right. As I understand code page 949, its trail bytes start at 0x41, so a 0x2F byte is always a real slash. In `SaveTga` the conversion goes after the region is copied and dithered. That ordering is harmless, because a failure returns false before anything is pushed. The only cost is some wasted work on a bad name. The existing checks, the dithering of the opaque picture to five bits when there is no alpha, and the four-bit textures all stay as they are.

The second need is a `bmp8` command. It requires a canvas and exactly one name. An 8-bit bitmap has no alpha, so I flatten each pixel onto opaque black with `Mix`, using the pixel's alpha as the weight. I then call `Quantize` to get up to 256 colours, indices plus a palette, and hand the result to `WriteBmp8`. The existing `Dither` only reduces bits per channel and makes no palette, so it doesn't fit. The grey palette used for the alpha mask fits only that mask. `Quantize` lives in its own library header, which the parser now includes along with `platform/TextEncoding.h`. I also wire `bmp8` into `Line` next to `bmp` and `tga`, and declare the new method.

Edge cases to watch: a fully transparent pixel becomes black, and a half-transparent one is darkened rather than kept. `bmp8` with the wrong word count fails with "bmp8 needs a name". For the existing commands, a name of plain ASCII must come out unchanged, so current sample pictures keep their file names. A character outside code page 949 must fail the line rather than write a mangled name.

Tests should cover several cases. A `bmp` with a Hangul name should produce the code page 949 bytes, and so should its `a_` partner in a subdirectory path. A `tga` name should convert the same way. A name with an emoji, say, should fail with the exact message. For `bmp8`, the header read through the new byte-buffer `ReadBmpHeader` should report the right size. Every index should fall inside a palette of at most 256 entries, and a half-alpha white pixel should come back near mid grey.